The scaling report can only read the execution log. That log holds processor ticks alone, so the report cannot show wall time or speedup, and it cannot use the JSON a benchmark sweep writes. I want the report to accept either input, told apart by its content rather than by file name. Runs should be grouped by matrix size, start-up mode and worker count. Skipped entries should be reported with their place in the input. Tick values should parse exactly as written, even very long ones, so that measurements are not distorted by rounding.

Today the report library takes an istream through summariseLog and does everything in one step. It groups by rows, columns and workers, computes statistics with statsOf, and renders the Markdown table and the chart data. The only input it knows is the semicolon log. Its group key is a private tuple with no room for a start-up mode, and its summary records a single number per run. A sweep's JSON carries wall time, CPU time, a time unit and a mode, and none of that fits. Before I can add a second reader, I need to split reading from rendering.

The reading side will produce one common shape. That is a set of groups keyed by rows, columns, mode and threads. Each group holds its CPU times and, when the input has them, its wall times, kept in input order. Alongside go a list of the modes and a list of problems, where `where` is a string. For the log it is the line number. For the JSON it is "benchmarks[i]". readLog will take the whole text rather than a stream, because detectInput has to look at the same text first. Detection stays simple. If the first non-blank character, after an optional BOM, is an opening brace, the input is JSON. Anything else, including "[1, 2]" and an empty file, goes to the log path, so its line-by-line errors explain what is wrong.

For the JSON, each entry's name has to be parsed for size, mode and threads. "diagsum/500x300/threads:8" means the spawn mode. An extra segment such as "pool" names another mode. Names from other benchmarks, zero threads, a size with no "x", a mode containing a space, and aggregate suffixes like "_mean" are all refused. Aggregate rows are dropped without being recorded as problems, since the sweep always writes them. An entry whose "threads" field disagrees with its name is a problem. So is a negative time, and so is an element that is not an object. Times in ns, us and ms are converted to µs so they sit beside the log's ticks. Text that is not a sweep fails outright with an error rather than yielding an empty report. That covers truncated text, a missing or non-array "benchmarks", a top-level array, and a number that overflows.

On ticks, the current parseTicks copies the field into a std::string and runs from_chars. That is correct but heavier than needed. I plan to collect the digits on both sides of the comma into one integer and divide once by an exact power of ten. When there are at most 19 digits and the value is at most 2^53, that single division rounds the same way a full decimal conversion would. Longer inputs still go through from_chars. Because the result now rounds as a full decimal conversion would, the tests can use EXPECT_EQ instead of EXPECT_DOUBLE_EQ. They should include a value past 2^53 with 21 integer digits, to exercise the fallback. Scanning digit by digit also rejects exponents and decimal points without any separate check.

Two edge cases need pinning. First, the zero-worker refusal gets its exact message, "a run needs at least 1 worker, found 0". Second, a line of a space, a tab and a CR counts as blank and is skipped silently. A final line with no newline is still numbered and reported.

The end-to-end program tests move to their own file, because they exercise the executable and gnuplot rather than the parser. The statistics and table tests belong with the rendering code wherever that ends up. The table probably gains a wall-time column that shows "n/a" for the log, and the end-to-end expectation has to follow it. This test file then keeps to parsing: lines, log grouping, detection, run names and the JSON reader.